On Linux hosts where unprivileged ping sockets are refused, every ICMP echo handle creation in Automatic mode first asks for a ping socket, fails, and only then opens a raw socket. The kernel builds and tears down a socket on every probe for nothing. Once a raw socket has worked, later handle creations should go straight to it.

Today IcmpCreateFile calls IcmpSocket::open(m_choice) each time. With SocketKindChoice::Automatic that probably tries a ping socket first and falls back to raw. On systems that refuse ping sockets this repeats the wasted attempt on every handle. I want the library to remember that raw served last time. I'll add a small openSocket helper and a m_rawServed flag, which needs declaring and initialising to false in the header. When the choice is Automatic and raw served before, the helper opens RawOnly directly. If that fails, for example because privileges were dropped, it falls back to the normal Automatic open. The flag is recomputed only on the fallback path, from whatever kind of socket was actually returned, so it stays set while RawOnly keeps succeeding even if a ping socket starts working again.

I'm keeping the decision per library instance rather than in a global cache, so RawOnly and PingOnly behave exactly as before. The flag isn't synchronised, so whether concurrent IcmpCreateFile calls can happen still needs a look.

Tests should cover four things. After a raw success in Automatic mode, the next open requests RawOnly first. A failing RawOnly falls back to Automatic. Non-Automatic choices never take the shortcut. A failed open clears the flag.